A couple of statements in the thread-unwind tests, and one in the signal-handler tests, run past the project's line-length limit. These are the `std::find_if` calls that match threads by name or by crashed flag, and a range-for over an initializer list of cases. They should be wrapped the way the formatter lays them out, so that a format check passes cleanly. The behaviour of the tests must not change.

Today the `find_if` in `StacksThroughCodeWithoutUnwindTablesAreTheDebuggers` keeps its first arguments on the declaration line and aligns the lambda under them. That puts the lambda line over the width limit. The loop header in the past-the-limit test lists both `Case` entries, "many-threads-last-faults" with 1000 and "ten-thousand-threads-last-faults" with 10000, on a single long line. The signal-handler test's `crashed` lookup has the same overlong shape. These are probably what the formatter flags. I break after the `=` so that `std::find_if` and its lambda fit on continuation lines. In the loop I break after the colon and put the initializer list on its own line. I could instead pull the lambda or the case list into a named local. That would change the code's shape for a purely cosmetic reason, so letting the formatter's own wrapping decide is better.

Nothing semantic moves. The same predicates, iterators, case names and thread counts stay. The assertions that follow are untouched. No new test is needed. The existing tests should still build and pass, and re-running the formatter should now produce no changes.